The whole-run golden test still assumes that the stages talk only through files and that the verification stage finishes a run by itself. Now the stages hand their results on in memory, and the load-case and run endings are separate steps. As a result the test no longer builds. Even if it did, it would file some outputs under the wrong pass and would never check that what moves in memory matches what the files hold. The test should confirm, for every stage, that the in-memory hand-over equals the stage's files read back. It should also keep each verification pass's outputs together.

The fixture wraps the installed stages so that it can take a snapshot of the working folder after each one. Stage a's snapshot is labelled "a". Statics and verification get labels from Durchgang, and Festhalten takes the snapshot. The wrappers still have the old shapes: EingabeAuswerten takes nothing, and WandStatik and Nachweise take a Laufstatus. The stage table now passes a Stufenwerte to each stage. Nachweise reads that Stufenwerte, without changing it, and returns an outcome. The closing work of a load case and of the run (anchor maxima, the slip-circle input, the hand-over files) happens in LastfallAbschliessen and LaufAbschliessen. So the wrappers have to take the new parameters and pass them through.

Beyond making it compile, I want the test to check that memory and files agree. The stage tests already do this with the shared helpers in the hand-over support header. I use the same helpers here, after each real stage call. The input values go to EingabewertePruefen after stage a. The earth-pressure result goes to ErddruckergebnisPruefen after stage b. The seepage state and the passive earth-pressure list go to SickerzustandPruefen and ErdwiderstandslistePruefen after the statics. Running each check right after its stage means the files on disk are the ones that stage just wrote.

Where the verification snapshot belongs is the subtle part. If I took it straight after Nachweise returns, the load-case maxima written by LastfallAbschliessen would show up in the next pass's snapshot. The final hand-over files written by LaufAbschliessen would not be captured at all. So Nachweise only records its pass name in a pending string. The snapshot is taken later, when the run moves on: either at the start of the next ErddruckBerechnen, before it computes, or right after the run-closing step. std::exchange clears the pending name as it is used, which is why I add the include for utility. Wrapping LastfallAbschliessen as well would be an option. But the load case doesn't always close when a verification pass ends, and the rule "take it when the run goes on" covers both endings without extra state.

The edge case is a run that ends with no closing step after its last verification. Its pass would be left pending and silently dropped. The test should therefore assert that no pass is still pending once ProjektRechnen returns, along with checking that it returns kLaufFertig. The existing golden files should not need rewriting, because the closing outputs go into the same pass they were taken under before. This is probably the case, but if a mismatch appears, it will name the pass and file. The file's header comment also gets a sentence about the in-memory check.